The header comment for STRINGBUILDER covers only what it raises. It never says which messages a "StringBuilder" object answers, what each takes or what each returns. Users have to read the implementation to learn the class, so that reference is wanted in the header.

Today the comment above STRINGBUILDER() only covers errors. It says it raises std::bad_alloc, and it raises an ErrorObject with GenCode::Argument for a wrong starting text, capacity, insert position or replace argument, plus TRANSFORM's errors in appendFormat. It does not list the messages: init, the append family, insert, replace, clear, length, toString and asArray. I am adding a message table in the same three-column form (message, arguments, result) that the other class headers in the project use, so the reference reads the same everywhere.

The details that need care are the ones a reader cannot guess. Every append returns the builder, so calls chain. appendLine with NIL writes only the line break. appendLineValue skips NIL and "" and puts a break before the value only when the text is not empty. insert places the value after the first nPos bytes. replace follows STRTRAN. toString cuts the text to nCapacity only when nCapacity is above 0. asArray splits on CR LF as STRSPLIT does. Each entry must be checked against the implementation before I write it. The change is to a comment only, so no behaviour changes. Existing tests on chaining, the capacity cut and the line-value rules are probably what confirm the table is correct.